The host layer's result type uses public `status` and `value` fields. The database's `cad::Result` uses `ok()`, `status()` and `value()` accessors. Code working across both layers has to remember which style applies where. Host results should read exactly like database results, so callers use one shape everywhere.

Today `host::Result<T>` is a plain struct. It has a `status` that defaults to `Status::Error`, a value-initialised `value`, implicit constructors from `Status` and from `T`, and `ok()`, which compares against `Status::Normal`. `cad::Result` duplicates the same idea as a class with accessors, `operator bool`, `->` and `*`. The two have drifted apart only because each layer wrote its own. Renaming host's fields to methods would still leave two copies to maintain. I'd rather have one template in `platform/cad/result.h`, parameterised on the status enum, the success value and a default failure value. Both namespaces then alias it: host with `Normal` and `Error`, cad with `Ok` and `InvalidInput`.

The shared template has to keep the implicit conversions from `T` and from the status, since host functions return either directly. Every caller that reads `.status` or `.value` as a field must switch to `status()` and `value()`. That covers the document, module, menu, variable and services tests at least, and probably host sources too. The switch needs a project-wide search. Expressions like `.value->` become `.value()->`. One spot in the module test still reads `.status` on the result of `loadModule`, so that return type needs a look. The tests should pin down two things: failure statuses such as `FileError`, `NotFound` and `Refused` come back through `status()`, and successful lookups yield the right pointer or variant through `value()`.